The session-file command-line tool can show, check, diff and print the schema of a session file, but it cannot describe a single key, read one key's value, change it or reset it to its default. Shell completion is also missing. Users want to inspect and edit individual keys without hand-editing the file.

The tool's shared header declares one entry point per command: runShow, runGeometry, runCheck, runDiff, runSchema and runManPage. Its only argument helper is onlyArgument, which accepts exactly one positional argument. Get and describe need a file and a key, set needs a value as well, and reset probably needs a file and a key. So I am adding expectArguments. It takes the list of expected names and reports them in the error when the count does not match, just as onlyArgument reports its single name. I am declaring runDescribe, runGet, runSet, runReset and runComplete, each in a file of its own. The main dispatcher and the man page need new entries, and I will look at those separately.

Describe and set lean on the key table. The schema now marks Saved keys with "x-saveToVdp". The descriptions of geometry and display_res now give the expected "left,top,width,height" or "width,height" format, because set needs to tell users what a valid value looks like. Tests should check that expectArguments rejects too few and too many arguments and names the missing ones. They should also check a set-then-get round trip, that reset brings back the default, and that the schema carries the new annotation only on saved keys.